When a move or copy is cancelled while the target's folders are being made (for example on a volume that stops answering), the job can still land the file once the volume answers. The folders made for it also stay behind, and so do the folders the opening step made for a cancelled run, such as a move's storage folder. A cancel should mean nothing lands and the empty folders made for the run go again.

In Execute, the Move/Copy case opens the target with TTargetFolder::Open, which makes any missing folders, and for a move goes straight on to MoveEntry when that succeeds. If the cancel arrives while Open is blocked on a volume that does not answer, nothing checks it afterwards. A same-volume move is one rename, with no copy loop that would see the flag, so the entry still lands. I am adding a CancelRequested() check right after a successful Open, so the job ends Cancelled before any entry moves. The folders Open made then have to be removed again. I still need to check whether TTargetFolder's sweep does that on a non-Ok status.

For the opening callback, std::function<bool()> cannot report what it created, so I am changing it to TOpening, which takes a vector of TMadeFolder to fill. After Run, if CancelFlag is set, I call RemoveMadeFolders on that list. It removes only folders that are still the same inode, owned by the runner and empty, and it stops at the first one that stays. The header and every caller of Proceed must follow the new signature. The test holds FUSE lookups once the job begins, cancels, then releases them. It expects the job to be Cancelled, the source unchanged and the backing storage folder empty.